Placing certain modules on a panel doesn't produce the right document objects. The legacy controls (Slider, List Entry, Text Entry, Button, LED Indicator, Peak Meter, Volt Meter) and the panel widgets "Image", "Text Entry2" and "List Entry2" come out as generic modules. They lack their real classes and feature plugs, and moving them on the panel doesn't update where they are drawn. Built documents need these objects to match what the editor makes.

Right now the header for panel objects declares control_ob_base with a GetRect override that returns the stored rect for kPanelView. It has no matching SetRect, and CControl has the same gap. A caller that sets a panel-view rect therefore goes to CUG::SetRect and leaves rect stale, so GetRect keeps returning the old value. I'll add SetRect overrides to both classes. For kPanelView they store rect and call CDocOb::SetRect. For any other view they defer to CUG. I'm copying the shape of the existing GetRect rather than changing CUG, because only these subclasses keep their own panel rect.

MakeDocumentObject also needs to build the widget objects, so I'm declaring MakePanelObject here along with the RuntimeClass externs kControlObBitmap, kControlObList, kControlObText, kControlObJoystick and kControlObTinted. For "Image", "Text Entry2" and "List Entry2" it builds a control_ob of the matching class. Each gets one DR_OUT CPlugFeature3 per widget feature, indexed in order. Other names return null, so the generic CUG or CUG2 path still applies. The legacy controls are handled separately through a name-to-class table that creates a CControl with CreatePlugs. Tests should check that each name gets the right class with the expected plug names, types and indices. They should also check that SetRect on the panel view round-trips through GetRect while other views are left alone.